The updater downloads, expands and installs components, but nothing ties the file that gets installed to the file the run itself wrote. Leftovers from an earlier run, or files changed in between, could end up installed. Each run should work in its own freshly made folder that only administrators and SYSTEM can enter. It should install only files whose size and SHA-256 match what it wrote, and in a pinned-package build only the vendor's files.

Today the form probably downloads and expands straight into the work folder. `Expand` copies through `LZCopy` and only checks that the size written matches the size the header announces, or the source's own size for a file that is not compressed, and the transaction's `Replace` copies whatever sits at the source path. I want the form to own a staging folder for the whole run, created fresh under the work path, that clears out anything already there and never follows a link placed where the folder belongs. The form holds it as a member and hands it out through `Staging()`. `StagePath()` gives the folder with its trailing "\" as the place for downloads and expansions.

Hashing as the file is written is better than hashing afterwards, because a second read proves nothing about what was written. So `Expand` now returns a digest counted during `LZRead`/`WriteFile`. `RecordStaged` stores that digest, and in a pinned build it must equal the vendor's digest or the call throws. `Expected` gives `Replace` the digest to check against and throws for a file the run never wrote. Tests should pin down the folder's access list, the removal of planted files, and a case-insensitive lookup that returns the recorded digest while an unrecorded file gives nothing.